When our program saves over a file that another program is also working on, we are supposed to wait for that program's lock first. On Linux there are two unrelated kinds of file lock: the flock kind, used by flock(1) and similar tools, and the lockf/fcntl kind. A holder of one kind does not see the other. We need to respect a holder of either kind and keep both kinds of holder out while we hold the file. The wait must be bounded, and when it runs out the user should get a clear message naming the file and how long it stayed locked.

I expect the stream's Lock today takes only one kind of advisory lock, so it is blind to the other kind. I still need to read the implementation to confirm which kind. A program holding the other kind could therefore be writing while we save, and we would not notice. Whether the wait is currently bounded also needs checking. The requirement is that Lock accepts a duration and gives up after it with an ELockError. The text I want is "Cannot lock file <path>. Another program has kept it locked for 0.05 seconds", with the seconds taken from the timeout.

Picking one kind "per platform" does not solve this, because on Linux both kinds are in real use and do not interact. So the stream should hold both: it takes them together within the deadline and releases both on Unlock. If it gets one but not the other before the timeout, it must drop the one it has, so that Locked() reports false and nothing stays half-held. Polling with the non-blocking forms until the deadline is probably simpler than a blocking call interrupted by a timer. One detail: lockf/fcntl locks belong to the process and are dropped when any descriptor on that file is closed. I need to check that the stream never opens and closes a second descriptor for the same path while it holds the lock.

The test should be a data-driven case with one row per kind of holder. Each row opens a separate descriptor, locks it with flock or lockf, and checks that a stream's Lock with a 50 ms timeout throws with exactly that message, leaving Locked() false. After the holder's descriptor is closed, the same call must succeed. Then the test reverses the roles. A late opener of the same kind must fail a non-blocking attempt while the stream holds the file, and succeed once the stream unlocks.

Within one process, lockf on a fresh descriptor does not conflict with the process's own fcntl locks. That makes the lockf row's reverse check weaker than the flock row's, so I should verify it actually fails before Unlock rather than assume it does. The test will need fcntl.h, sys/file.h and unistd.h.